The rule for when the int8 weight-only product wakes an OpenMP team lives inline in the row driver, so no other kernel can use it. The new AVX-512 kernel, which runs several tokens at once, has to make the same choice. It should decide with the same thresholds and respect an enclosing parallel region. The one-token path should behave exactly as it does today.

In `seq_gemm_w8_rows` the team size is worked out in place. It takes nk = N*K and calls a team worthwhile when nk is at least 1<<19 (512 KiB of codes) or at least 2000000 / T. It then uses one thread inside a parallel region or when the product is too small, and otherwise `omp_get_max_threads()`. The AVX-512 tiled kernel needs the same answer. I could copy the three lines into it, but then the two thresholds could drift apart. Routing it through `seq_gemm_w8_rows` is not an option either, because its tiles and packing differ. So I move the rule into its own function, declare it in the header next to the row driver, and keep the justification comment with it.

Inside `seq_gemm_w8_rows` the early return on t <= 0 means T is at least 1 before the division. A shared function has no such guard for other callers, so I clamp t to at least 1 before dividing. The row driver then just passes N*K and T, and its results and thread counts should not change. A test should check that the result is 1 inside a parallel region, just below both thresholds, and for t of 0. It should check that the result is the max thread count at or above 1<<19 codes, or where nk·t reaches the multiply-add bound. It should also check that outputs from the rows path are unchanged.